The goldfish icon drawing currently hands back a pixmap, so any caller wanting its pixels, such as the icon test, must convert it to an image first. Pixmaps also depend on the windowing backend. The drawing should yield a plain image. The application icon keeps the same sizes and look.

Right now draw_goldfish builds a QPixmap, fills it transparent and paints the fish with QPainter. app_icon adds one of these for each of 16, 22, 24, 32 and 48. The test walks 16, 24, 32 and 48 and calls toImage() before checking corner alpha. A QPixmap is a display-side resource, so the round trip is extra work. It also ties the drawing to whatever pixmap support the platform offers. I'll have draw_goldfish return a QImage in Format_ARGB32_Premultiplied, the format QPainter renders into most directly, filled transparent as before. I'll call painter.end() explicitly so painting is finished before the image is returned, and add a short comment at the top of the file.

app_icon is the only place that needs a pixmap. It wraps each result in QPixmap::fromImage, which means including QPixmap there. The header declaration has to change to QImage as well, and any other callers probably need a check. The test can then drop toImage() and convert straight to ARGB32. It should still pin the image size at each size and the fully transparent corners.